The kit-built tracks do not race properly. A lap's length should count from the finish line, which sits 400 units ahead of the grid. Today the course line starts where the bend behind the grid ends, 320 ahead, so it is not clear where a lap begins. The laps are also short enough that a fast computer car can beat the minimum lap time, and some courses never reach far enough for the finish line to arm again. Laps should be long, the course should run on to past x 9000, and the position-map sectors should share each lap evenly. The loading tests need to pin all of this down.

The loading tests for the kit tracks read the course line, trajectory A, from its first points. The ice test expects points[0] at the grid x plus 320. The boue test expects points[0] at z 2120 plus 320. The Z-heading test checks points[1] at 320 plus 400 beyond the grid. So the line opens where the bend lead ends, and the finish line 400 ahead of the grid is not in it as a point of its own. A lap's length should be measured from the finish line, and the position codes should rise from it. With the line opening at the bend lead, the count is probably off by that stretch.

I am changing the generators so the finish line is a point of its own on every course, the second last. The third last is the end of the bend lead, 320 ahead, and the last is the straight beyond. On the ice course that means points[count-2] is at grid x plus 400 and points[count-3] at plus 320. I could have put the finish line first, but the other points would then move, and the tests would rest on a rotated index anyway. Naming the finish line by its place near the end keeps each test's intent plain: it asks where the finish line is, not what happens to come first.

The boue walk through the position map has to start at the finish line too. I will take the line's points from count-1 onward and wrap modulo count. The walk still begins at cell column 1, row 6, stops at the home code 1, and asserts codes that only rise, from 2 up to 54. The failure message should carry k, the step from the finish line, so a failure names a place along the lap.

The looping-ramp check needs a looser condition. It used to ask for a flat-z segment whose x span covered the whole ramp, from KIT_RAMP_X0 to KIT_RAMP_X1. With the straights cut into more points, no single segment may span the ramp. So I will accept any flat segment in the ramp's z band that overlaps the ramp's x range, using strict bounds on both ends.

Two assertions get looser on purpose. On the Z-heading track, the cell after the finish cell used to be exactly code 2. Now the sectors share the lap evenly, and that short cell's first point is 220 units on, so it may be 2 or 3. I will assert that range rather than pin a value that comes from how the lap length divides. The boue reach test stays above 9100. The bends move out to x 11000, so it probably passes with room to spare, and that reach is what lets the finish line arm again.

The tests should pin down four things. The finish line sits second last at exactly 400 ahead of the grid on each heading. The point before it on the ice course is at 320. The next cell after the finish cell on the Z course falls within the expected codes. The boue course reaches past 9100. The other tracks, such as neige with its new loop, probably need the same kind of check, and I still need to look at whether their tests read points[0].